The Help Info tab and the Edit tab both work on the single shared current room. Each fillHelpTree call rebuilds the help from that room and strips its marks, so switching sub-pages wipes edits made in the other. Each sub-page should keep its own room across tab switches. The editor's room number should follow when the help page's "<" or ">" moves to another room.

Today fillHelpTree works straight on state.curRoom and state.house.currentRoom. It calls prepareHelpRoom on curRoom, lists nodes from it and draws it. Clicks, Delete and couple edits also change curRoom in place. Since OptionPage calls fillHelpTree on every switch to tab 2, curRoom, which the editor also paints, loses its marks on each visit. My fix is to give the help page its own working room, state.helpRoom, with a room and a number. fillHelpTree, redrawBoard, the node click, the Delete handler and showHelpEdit will read that instead of curRoom. fillHelpTree then becomes private.

In its place the page gets two public entry points. showForEditing reloads from storage and drops unsaved list edits. showAgain keeps the lists while helpRoom is still for the current room. A roomChanged(int) signal, raised when "<" or ">" picks another room, lets OptionPage update the editor's number. EditPage gains the same showForEditing/showAgain pair. Tests should check three things: leaving Help for Edit and coming back keeps a deleted couple; reopening Option drops it; "<" updates the editor's number.